The test sources are not laid out the way the project's formatting rules want. They have one-line function bodies, binary operators trailing at line ends, stream chains on a single line, and misaligned trailing comments. Running the formatter would rewrite them and hide real changes in later reviews. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this settings-reload test file, the helpers File, WriteTime and SetWriteTime are written with their bodies on the same line as the signature, or with a long concatenation split so that the + ends the line. In LoadDropsWhatMemoryHasAndTheFileHasNot, the two pieces fed into lines are written as one streamed expression on a single line. The formatter as now configured wants short bodies broken onto their own lines, continuation operators at the start of the next line, and each stream insertion on its own line aligned under the first <<. I am reformatting rather than changing the formatter's settings, so the whole test tree ends up consistent with what it will keep producing.

Nothing here changes meaning. The path File builds is the same concatenation, and the strings fed to lines stay "   " and "x=1" in that order. The other test sources get the same whitespace-only treatment. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to rewrite, is the check.